Several window test suites each carry their own copy of the same fixture code. They register the program's controls, point the install path at a temporary folder, lay out and load the databases, reset the seams and selection globals, and tear it all down again. They also repeat the same helpers for adding lofts, categories and birds. These copies already drift apart in small ways. I want one shared fixture that these suites build on, so setup stays consistent and new window tests don't need to copy it again.

Right now this bird-tools fixture derives straight from the test framework. SetUpTestSuite calls RegisterProgramControls. SetUp checks the temporary folder, sets the install path, connects the data store, lays out the install folder, and loads lofts, pigeons and the extra database. It then resets the seams and clears g_currentLoftIndex, g_currentCategoryIndex and g_selectedPigeonRow. TearDown resets the seams and clears the install path. The fixture also defines AddLoft and AddCategory and owns the QTemporaryDir. The register, main dialog and bird list page tests hold near-identical copies. The copies already differ: only one appends a new category to its loft in memory, only one clears the globals again in TearDown, and they use different styles of struct initialisation.

I'll move all of this into a shared WindowTest base class declared in a support header, and have each suite inherit from it. Suites that need extra setup, such as disabling the startup pause and splash, should override SetUp, call the base first under ASSERT_NO_FATAL_FAILURE, and call the base TearDown last. The in-memory category append differs by suite, so I'll make it an option on the shared AddCategory rather than always doing it. That keeps the register tests' behaviour without changing what the other suites see.

This file keeps its own AddBird. It takes a loft id, sex, year and country, which doesn't match the other suites' versions, so it isn't worth folding into the base class. The LoftsOnDisk and Enter helpers in the other files probably go to the support header too. No test should change behaviour: the existing suites passing unchanged on top of the base is the check.